The history button in the markdown preview header uses the generic "history" label and tooltip, yet it opens a single file's history. That history is now also reachable from the project tree and from a navigation action. The button's wording should say "file history" so it matches those entry points and users can tell it apart from the general history view.

Right now MarkdownPreviewHeader builds m_history with the text and tooltip from the "history.action" and "history.action.help" localization keys. A separate "Show history" navigation action already exists on Ctrl+Shift+H. I am adding a per-file history action on Ctrl+Alt+H and a project tree context menu entry on markdown files, and that menu entry uses "filehistory.action". If the preview header keeps the generic keys, the same feature carries two names depending on where the user opens it. So I switch the button to "filehistory.action" and "filehistory.action.help". I keep the object name "showHistory" because other code or tests probably look the button up by it.

The new keys have to exist in every localization table, with help text for the tooltip. Otherwise the lookup probably falls back to the raw key or an empty string. I still need to check whether anything else uses "history.action" before dropping or renaming those entries. A test should check that the button text and tooltip come from the filehistory keys.